Passing login values to any connection also resets the register server to the main connection. That is a hidden side effect. The register server should be set only when the main connection is established. Preparing other connections should leave it alone.

`passLoginValues` is written to work on any `remote::IAppServer` with any operator id. It sets the properties on `con`, then calls `logDbConnect`. Its last step ignores `con` and calls `dtmCommon->setRegisterServer(m_con.get())`. When it is used for a connection other than `m_con`, it silently points the register server back at the main connection. If `m_con` is empty at that moment, it passes a null pointer. Which connection registers is a property of the main connection, not of handing over login values.

I could pass `&con` inside `passLoginValues` instead. Then the register server would follow whichever connection last got login values, which is just as wrong. So the call belongs in `afterConnect`, right after `passLoginValues(*m_con, m_oprind)`. For the main connection this keeps the same order and effect: properties first, then `logDbConnect`, then registration.

I still need to check the other callers of `passLoginValues`, in case any relied on this side effect. A test should pin two things. After `afterConnect`, the register server is `m_con`. Calling `passLoginValues` on a separate connection leaves the register server unchanged.